The customer screens each write their own field captions. The new-customer dialog, the customer detail dialog and the order form label the same fields by hand, and the texts have already drifted: the building field reads "ﾏﾝｼｮﾝ名等：" in one dialog and "マンション名：" in another. The new-customer dialog also keeps every editor pointer twice, once in its editor bundle and once in its own members, and copies them over by hand. I want each window's captions for the shared customer fields to come from one place, and the dialog to use its editors directly without mirrored copies.

Right now frmCustNew keeps a CustomerEditors value, m_editors, filled by MakeCustomerEditors in buildInputTab. It then copies each pointer into a member of the same name, from txtTel through txtEtc and both optDM entries. The rest of the dialog uses those copies: the field check, the layout, the hints. ConnectCustomerEditors and RegisterCustomer use m_editors instead. frmCust does the same and also mirrors txtPoint. Every field added to the bundle means another declaration and another copy line in each dialog, and forgetting one leaves a null pointer that fails only at runtime.

The captions drift for the same reason. Each window types its own label for fields the bundle already owns, and nothing keeps them in step. The order form does the same with its "注文者電話番号" accessible name and its per-field InputLayer::Equip calls.

For the pointers, I'll make frmCustNew inherit publicly from CustomerEditors next to QDialog, and assign the bundle in one step with static_cast<CustomerEditors &>(*this) = MakeCustomerEditors(page, options). Every existing use of txtTel, optDM and the rest keeps compiling unchanged, so the layout, the field check and the hints stay as they are. ConnectCustomerEditors gets *this, and the OK handler calls fields() directly. I could keep m_editors and spell out m_editors.txtTel everywhere, but that adds noise at every use and the dialog's field names would no longer match the widget names. Reference members would tie the dialog to the bundle's lifetime for no gain. One thing to check with the base class: any bundle member that shares a name with a QWidget member will make unqualified uses of that name ambiguous. A method called show() is the obvious case. frmCust will call showFields rather than m_editors.show, so the bundle probably needs that rename, and I should make sure nothing else in the bundle collides. The header also needs the full CustomerEditors definition, not just a forward declaration, so I still need to look at its includes.

For the captions, I'll add a per-window lookup: CustomerFieldCaption takes the field's name and a CustomerWindow value. In this file, a file-local constant set to CustomerWindow::NewCustomer keeps the calls short. Passing the window rather than using one global caption keeps legitimate differences, such as the phone field in the order form having its own wording. The "利用動機" and "DM送付" labels and the hint texts stay hardcoded for now, because the lookup only covers the line-edit fields. The lookup keys on the field's name as a string, so a misspelt name is a risk. I need to check what the lookup returns for an unknown key and make sure it fails loudly rather than leaving an empty label.

Other places need to move together. frmCust gets the same base class and drops its mirrored members. Its label members can shrink to one declaration. frmOrder uses the lookup for its phone caption and the shared equip helper for its edits, so the byte widths and input modes live in one place instead of a list of InputLayer::Equip calls.

A test should pin the caption text for each field in each window, including the building field in the new-customer dialog, so that any change in wording is deliberate. It should also check that every editor pointer in both dialogs is non-null after construction, and that registering from the new-customer dialog still stores the typed values. That last check confirms fields() reads from the inherited editors.